In the list window, translated language texts don't reach every part of the UI. Texts keyed under the window's "Dks" host (command captions, menu titles such as mnuFile, dock pane captions) and the status pane's help text stay in the default language. The wanted outcome is that the language file's texts show on the Dks commands and menus, the dock panes, the status help text and the condition grid headers, just as they already do elsewhere.

At present frmMain creates its "Dks" host as a bare QObject parented to the window, not as a widget that the menus hang off. The mnuMailing and Popup1 menus are parented to the window itself. WindowTextsUi::apply resolves a text's host by name and then looks for the target under it. It probably can't associate the Dks menus with a loose QObject, so those captions never land. My fix makes the menu bar itself the "Dks" host by naming it and using it as m_dks, and creates the menus as its children, so commands and menus share one host. I keep "Dks" in menuBar's objectName because other lookups, such as command("Dks", ...), depend on the name rather than the type. The class comment in the header needs updating to call Dks the menu bar, not a QObject. The stcHelp label is different: its text is keyed under Dks, but the widget lives in the status bar outside that host. So after apply I read WindowTexts::textsOf(objectName()) and set m_stcHelp from the entry whose target id is "stcHelp". That handles the one exception without widening the generic resolver.

A test should assign texts for a Dks command, the same command id under both Dks and DksGrid (each must get its own caption), the mnuFile title, stcHelp, the dckGruppi dock caption and a GrdCondizioni header. It should check that a header nobody assigned keeps its default, and it should clear WindowTexts before and after.